There is no way to choose how the pitched copies of a sound are made. An Options menu entry, "Fine Pitch", should switch to the cleaner but slower-loading method, show whether it is on, and be remembered for the next start.

The Options menu today holds Show Active and Speed -> Volume, a separator, then Sound Output... and MIDI Output..., so I put a checkable Fine Pitch item just after the separator, with a tooltip giving the trade-off: cleaner, a little slower to load. Application::OnFinePitch flips the shown instrument between PitchMethod::Fine and Exact, stores the choice beside the sound output settings, sets the mark, and reloads the instrument, because the copies are made at load. StartApplication reads the stored value and sets the mark at start.

The mark must reflect the option, not Qt's own toggle, so I connect a lambda first that puts the check back to where it was. OnFinePitch, connected after it, then sets the real state. The Show Active test shows a triggered option staying unchecked when nothing in the application handles it, so that mark probably works this way too. The test checks the menu texts in order, that one trigger marks the item and changes options.pitch, that the stored FinePitch value is 1, and that a fresh start comes up fine and checked.